The main window ignores common desktop habits. Escape does not stop a running search, a folder dragged from the file manager cannot set the directory to search, Alt+letter menu chords can type letters into the fields, and earlier queries are not remembered. It should behave as users expect.

Today the TForm1 constructor calls BuildControls, BuildMenus and Connect, then sizes the window. Nothing handles Escape, drops or Alt chords on the three combo boxes, and ComboBox2, which is probably the query field, keeps no history. I don't want to spread this across TForm1's own event handlers. An override of keyPressEvent would miss keys that a focused combo box consumes. So I attach helper objects parented to the window and the field, which ties their lifetime to the widgets. Escape becomes a window-wide shortcut that works whichever control has focus, even while the search pumps events. Its callback calls dxButton2Click only when searching_ is set, so Escape does nothing when idle.

For drops, the directory is ComboBox3. A dropped folder is used itself. A dropped file gives its parent folder, and AddTrailingBackslash adds the trailing separator to either. Web addresses, missing paths and move-only drags are refused, so the file manager never deletes anything. Plain dragged text still goes into the edits as before. Alt with a letter is swallowed in the fields, but Ctrl+Alt is left alone because of AltGr. Tests should pin down four things: Escape stops a search and does nothing when idle, dropping a file sets ComboBox3 to its folder, a URL drop changes nothing, and Alt+letter inserts no text.